The free function that reads print rows for a list report is no longer wanted. Its job is probably covered by the threaded list job, which reads from a snapshot. Keeping a second copy invites drift between two ways of reading the same rows.

readPrintRows takes the filter's totals, prepares filter.printSql() on the program's own connection, and binds printParams. It collects the field names, then copies each row into a ReportTable. Every 512 rows it calls the optional step callback with done and totals.count, and it returns nullopt if the callback says stop. The header comment above ListJob says long reads should run in their own thread on a snapshot and never hold the program's connection. This function does the opposite, so I am probably better off deleting it than keeping a path that goes against that rule.

I remove both the definition and its declaration, including the default step argument. Then I need to find any callers, since every one must switch to the job-based path or the build breaks. I also need to check whether the optional, DbError or record-related includes are still used here. A test should show that printing a long list still returns the same fields and rows, and that cancelling mid-read still yields no table.